The tests that depend on time are flaky on busy or slow machines. The recall-guard test sleeps for 60 and 120 ms and expects refusals inside a 100 ms window. If the machine stalls between steps, the test fails even though the guard works. The piano-model wait also gives up after a fixed ten seconds of polling. Each test file also carries its own copy of the message-pump and polling loops. The tests should fail only on real faults, not on scheduling delays, and they should share one way to wait.

Right now `waitForPianoType` polls for up to 1000 rounds, sleeping 10 ms each round. It checks `currentPianoType`, `player->ready` and `synth->loading`, and returns false when time runs out. The model-selection helper in the string tests has its own 500-round loop. It also breaks without checking `ready`, and it ignores the result. The widget, editor and lock tests each define their own pump or `pumpUntil` with different bounds. I'll move all of these waits onto shared helpers, `TestSupport::waitUntil` and `pump`/`pumpUntil`, in a support header. That way there is one bound, meant only to stop a hang, instead of many hand-tuned timeouts. In this file, `waitForPianoType` keeps its condition and simply calls `waitUntil`.

The harder case is the recall guard. The test sleeps and assumes its next call lands inside the 100 ms window, but a preempted thread can overshoot it. One option is simply longer margins. Another is a fake clock in `ZanProgramManager`, but that touches production code. Instead, I'll write a helper that takes two callables, one that starts the guard and one that makes the recall. It reads `lastRecallTime` right after the guard starts, makes the recall, and then checks on the same `currentTimeMillis` clock whether less than `recallGuardMs` has passed. If so, the run counts. If not, it repeats, up to 1000 runs. It returns false only when no run came in time. Because the test inspects the state left by the last run, I'll say so in the comment.

The test itself should pin down three things. A fresh guard refuses. A guard started 60 ms earlier also refuses, and that refusal pushes `lastRecallTime` to at least the start time plus 60. After `recallGuardMs` of quiet, recalls succeed twice in a row. For that last step I set `lastRecallTime` back rather than sleeping.